Some reports walk very large result sets once, from front to back. The duplicate-hours check over a period is one of them. Today every query reads its whole result into memory before the first row is used. On big encrypted database files this costs memory, and it also forces callers to collect group keys first and then run a second query for each group. We want a way to read a result one row at a time as the engine produces it. When the engine fails partway through, the caller should get a proper database error instead of a silent early end.

Right now runQuery makes a plain QSqlQuery and leaves it scrollable. The caller then loops with q.next(). Two problems follow. First, nothing marks a query as forward-only, so the driver keeps or buffers every row so the caller can scroll back. Second, when next() returns false, the loop cannot tell the last row from an engine failure mid-step, such as a damaged page. The error is lost and the report just ends short. The duplicate-hours code shows what this leads to: it reads the group totals to the end first, so that two statements are never open at once, and then runs one query per group.

I want a second entry point, runForwardQuery, that shares all of runQuery's setup. That covers the closed-connection check, running server DDL directly without preparing it, and binding values. I'll move the body into a private execute() that takes a forwardOnly flag. runQuery passes false and runForwardQuery passes true. setForwardOnly is set only when the engine is SqlCipher. The file driver streams forward-only queries; the Postgres driver reads its results whole anyway, so it keeps its current behaviour. Next to it I'll add nextRow, which calls next() and throws a DbError when lastError() is set after a false return. The declaration comment in the header must say two things: the read lock is held until the last row has been passed or the query is destroyed, and nextRow throws when the engine fails on the way.

nextRow has only the QSqlQuery, not the database, so engineError cannot ask engineOf(db). I'll split engineError so its core takes a DbEngine and keep the QSqlDatabase overload as a thin wrapper. nextRow works out the engine by casting q.driver() to SqlCipherDriver, which needs the sqlcipher_driver header. With that, a mid-step failure is classified the same way as any other statement error, and WrongKeyOrNotDb still becomes Damaged.

Callers then change. The duplicate-hours check becomes one joined statement per table, walked with nextRow. It is probably worth checking other long loops as well. Tests should check three things: a forward query over a SqlCipher file returns every row in order, nextRow returns false after the last row, and an engine failure during stepping throws a DbError of the right kind rather than ending the loop quietly. Postgres results should stay unchanged.